Turning a running SHA-256 digest into its lower-case hex text is written out by hand in several places: the digest test file has a private helper for it, and the piece-checking code repeats the same finish-then-hex steps. Callers should get the hex form straight from the running digest, with an empty string on failure, so the code is not copied again.

Today the test file's anonymous namespace has `runningHex`, which takes a `Sha256Running` by value, finishes it into a `Bytes` array and returns `lowerHexOf` of that array, or "" when `finish` fails. The piece digest code in the set view ends with the same two lines. Since `Sha256Running` is moving to expose this directly as a member that returns 64 lower-case hex characters or "" on failure, the test helper becomes redundant. I delete it and call the member on `a`, `b` and `aKept` directly.

One difference to watch: `runningHex` finished a copy, while the member call finishes the test's own digest. In `RunningDigestsFedTogetherAgreeWithLibcrypto` each of these digests is finished only once, and `aKept` gets its last update before its finish, so ending the originals should be fine. The test still compares each result with `sha256Hex` of the matching substring, so it still pins the hex form against libcrypto for both digests and for the copied one.